When an export or save fails beside a very long file name, the bar's status message is too long for its room and gets shortened. The part that says why it failed can be lost that way. The message should be cut in its middle so that what failed and why both stay readable. The bar tests should check that the shown text is cut that way.

The bottom bar fits the status with base::text::fit against the weak-label width, both beside the file label and on its own, and that fit cuts in one place. A failed export message names the card's full path, so it overflows. The existing test expects the message whole as "export failed: File name too long", which no longer holds now that the message carries the path. I am passing base::text::Cut::middle at both call sites rather than trimming the path out of the message, because the path is useful and the start and end carry the meaning.

The test cannot predict the exact cut. It needs a way to ask the bar for the same middle cut at a given room, and that has to run on the drawing thread where the font is. So the probe gains cut_asked and cut, which draw() fills in, and weak_middle_cut sets the request, waits two frames, then reads the result and clears it. The test measures the ink width and asks for the cut at that width plus a small slack. It checks the drawn width against the cut text, that the text keeps "export failed: " and the ".tonvik.png: File name too long" tail, and that it contains an ellipsis. The ink scan widens to 700 px, clamped at 0.